When the image is a pipe or device and the failure is really in the temporary copy (for example, the temporary folder cannot be written), vorbex still says it "cannot read" the image. That sends the user looking at the wrong thing. The message should name the folder where the copy was being made. The image's name should also display properly whatever form the system gives it in.

Today ReadFailureMessage takes the image as a string_view and a bare std::error_code. A local Reason helper turns the reader's own ReaderErrc::kStreamTooLong into the "read only up to its first N MiB" text and uses error.message() for everything else. The reader now reports a ReadError instead: the system's reason, file_too_large for a stream past D88Reader::kStreamLimit, and an inCopy flag for failures in the temporary copy. The caller now holds the image as a std::filesystem::path. So the declaration takes a const path& and a const ReadError&, and this header has to include <filesystem> and the reader's header. I pass the path itself rather than a pre-converted string so the message code can make it readable through DisplayName, and the temporary folder's name goes through the same conversion.

I check inCopy first, so that even an out-of-memory failure in the copy names the folder. I also restate the comments: these messages are now UTF-8 lines, and the caller writes them through WriteMessage rather than WriteError. Tests should pin down the copy wording with the folder, the out-of-memory shortcut, the MiB wording for file_too_large, and the plain system reason otherwise.